The KsTimer test for a 16 ms timer is flaky. It pumps messages for one second and requires 40 to 75 ticks, and on a loaded or slow machine it fails even when the timer is correct. The test should check only what the timer promises: it ticks repeatedly on the message loop and never faster than its interval.

Today the test starts a 16 ms KsTimer, pumps messages for a fixed 1000 ms, and expects the tick count to fall between 40 and 75. The lower bound is the trouble. A starved message loop delivers fewer ticks, so the test fails on machine speed, not on the timer. The only property load cannot break is a floor on elapsed time: however slowly the loop runs, ticks never arrive early. So I take a steady_clock timestamp before start(16), pump with PumpMessagesUntil until ten ticks have come, and then assert the elapsed time is at least 10 × 15 ms. That allows a millisecond of rounding per interval.

The wait has a generous 20 s cap and is an ASSERT, so a timer that never ticks fails cleanly instead of hanging. I drop the upper bound on tick count. A too-fast timer is still caught by the elapsed floor. I also include <chrono>, and the test name now says what it checks.